When a line's translation holds "[?...]" value tags, the numbers that the original puts on the page at run time do not reach the translated text. The translated page should show the same values as the original, in order, as each one is worked out.

The interpreter only works out each value when the original reaches its own "[?...]" tag. By then the translated line has already been parsed with parseMarkup and laid out. So I keep the pack's translation of the current line and the values gathered so far. Each time a new value arrives, I rebuild the line's markup from that text with the values filled in, and lay the page out again. Filling them all in at the start is not possible, because the later values do not exist yet.

The text helper, withInsertedValues, walks the translation. At each "[?" that has a later "]", while values remain, it writes the next value in place of everything up to that "]". Tags beyond the values given are copied through untouched, and parseMarkup probably deals with them. A "[?" with no closing "]" stays as plain text. With no values, the text comes back unchanged.

A test should pin down:
- the order of the values,
- that extra tags are left alone,
- that an unclosed tag is kept,
- that the text around each tag is copied exactly, including multi-byte UTF-8.